Decoding a large block of messages cannot be stopped partway. The work runs without the GIL, so Ctrl-C or another signal has no effect until the whole batch is done, and a runaway input can tie up the process for a long time. A message whose decode runs out of memory also escapes as an exception, not as an error for that one message. I want the block decoder to answer interrupts promptly and raise them in Python. An out-of-memory failure in a single message should be recorded like any other decode error, with a row count of zero.

Today decode_block gathers the pieces and then runs decode_all inside a WithoutGil scope. decode_all goes through every offset of every piece and calls decode_one, or records missing_marker when the offset is before the piece's base. The loop never checks for a pending signal. With the GIL released, Python cannot act on a KeyboardInterrupt until the loop ends. Also, if a std::bad_alloc comes out of decode_one, it unwinds out of the loop and the other messages' results are lost.

For the interrupt, I'll check interrupt_requested() at the top of each message and return the partial block. Around the GIL-free call I'll put a SignalWatch. If watch.raised() afterwards, I return nullptr and the pending Python exception propagates, and the partial block is thrown away. The walker and the compressed visitor are getting their own interrupt checks, so a single large message also stops early instead of only at message boundaries. For memory, each message's decode goes in a try that catches std::bad_alloc. The result starts as memory_error(), so a failed allocation becomes an ordinary error entry and adds zero rows, and the next message still gets its attempt. I'm catching per message instead of around the whole call so that the rows and errors stay aligned piece by piece.

Tests should pin down two things. First, a signal raised during a long block surfaces as KeyboardInterrupt and does not return a dict. Second, with no interrupt, the rows and errors output is unchanged, including missing_marker entries for offsets before the base. I also need to check that memory_error and the interrupt helpers are reachable from the new includes.